When the document asks whether to save unsaved changes, a text that has no file path should be called "無題" in the question, not shown with a blank name. Every prompt and message that names the document should use that same wording.

The document class keeps a path through SetPathName, and its messages go out through Tell and the UserPrompts it holds. The message texts now live in a shared module: SaveChangesQuestion takes a name that is either the path or "無題", and UntitledName supplies the fallback. I want one private helper, DocumentName, that returns the path or the untitled name, so every caller picks the name the same way and none passes an empty path into the question text. The header also stops forward-declaring LogFontW and MemoHeader and includes the memo header directly. That is probably because the class now uses MemoHeader by value or calls its reset helper, where a forward declaration is not enough.

The source file still needs the DocumentName definition, and each place that builds the save question should go through it. The call sites that format messages need a look to confirm none still builds the name itself. A test should check that a document with an empty path produces a question naming "無題", and that a document with a path names exactly that path.